The "Print Cloning Bar Codes" and "Print Kestrel Bar Code" menu entries are always greyed out. Their tooltips say the work is not done yet, so users cannot print the configuration as bar codes from the main window. The wanted outcome is for both entries to be enabled and to actually print when chosen. Cloning bar codes should carry the configuration as linear or Aztec menu symbols, and the Kestrel entry should print the RS-232 bar code. That lets a device be set up by scanning printed symbols. The other entries for later parts of the program, firmware writing and data-editing wizards, should stay greyed.

Right now BuildMenus treats PrintCloning and PrintKestrelBarcode like WriteFirmware and DataEditingWizards. It adds the kNotYet note to their tooltips and connects no slot to them. UpdateCommandStates then calls setEnabled(false) on both every time, so they sit in the menu greyed. The frame's override of CanPrintRs232Barcode returns false, and PrintRs232Barcode is an empty body.

I am taking the two print commands out of the "later" loop so their tooltips lose the not-yet suffix. In UpdateCommandStates they become enabled. I connect PrintCloning to a new PrintCloningBarcodes slot on the frame and PrintKestrelBarcode to PrintRs232Barcode. CanPrintRs232Barcode then returns true, and PrintRs232Barcode becomes a real method. I could have gated the enablement on CanPrintRs232Barcode or on a device being present. However, the cloning symbols come from the configuration, and the printer-based commands nearby don't look device-bound. So for now I make both unconditionally enabled rather than inventing a condition. Whether printing with no configuration loaded should warn instead of printing blanks is worth checking in the slot bodies. WriteFirmware and DataEditingWizards keep their greyed state and tooltip.

The slot implementations and the header declarations change alongside this, and the main-window test does too. Its loop of entries expected to be disabled must drop the two print commands but keep WriteFirmware, DataEditingWizards and WriteRadioFirmware. A test should pin that both print actions are enabled and that their tooltips no longer carry the not-yet text. Ideally it should also check that triggering them reaches the handlers without opening a blocking dialog in the test run.